When HKQVW stops because there are more observation points or sub-faults than it can hold, its two-line listing message has one leading blank too few. Both lines should start with two spaces, so the listing matches the expected reference output character for character.

Today hkqvw passes "FROM HKQVW:NOB>NC !!!!!!!!!!" and "NOB,NC=" (and the NF pair) to check_capacity. The output comes out as " FROM HKQVW:NOB>NC !!!!!!!!!!" and " NOB,NC= 52 51", so check_capacity probably adds a single list-directed blank of its own. The message text itself is supposed to carry its own leading space as well. I will put that space into the literals in hkqvw rather than change check_capacity, since other callers probably depend on its current spacing. That still needs a look.

The HkqvwCapacity cases must then expect two leading spaces on both lines. An observation count of 52 gives "NOB,NC= 52 51", and a sub-fault count of 204 gives "NF,NC= 204 203". When both exceed, the NOB message must come first and the run stops before the NF check, as the existing third case already requires. Alongside this, indat gets a static_assert that Capacities::mob stays at most 51 and Capacities::mfl at most 203. These are the table sizes of the input stage, so the capacities checked here cannot silently outgrow those tables.